When the C++ runtime has no memory left to throw an exception, the tool aborts through std::terminate and does not report the failure. It should print "vendor-name: out of memory" and exit with status 1, the same as any other allocation failure, so the behaviour stays predictable.

Today out_of_memory is installed as the new handler. main's catch of std::system_error also sends ENOMEM from a system call to it. Only the second path depends on a throw succeeding. If __cxa_allocate_exception cannot get memory, and libstdc++'s emergency reserve is also gone, the runtime calls std::terminate, and the default handler aborts with no message. I will install out_of_memory as the terminate handler too. Every exception the tool throws is caught in main, so the only thing that can reach terminate is a throw that could not allocate. I will also move the not_enough_memory check out of the catch and into failure(). That way an ENOMEM from opendir ends the run before anything tries to throw a system_error, because that throw would need memory as well.

For the test, the fault shim gains a VENDOR_NAME_FAULT_NO_THROW_MEMORY switch. It fails malloc calls that come from __cxa_allocate_exception, and any request of 64 KiB or more, which is probably how the reserve set up before main gets starved. The new tree case sets that switch with no arguments and the usual preset. It should pin the "out of memory" message on stderr, with no output written.